When the pool opens a fresh connection, the pool does not know about it until it is fully connected. A child made by fork() during that window inherits a socket it never closes. The pool should know every connection from the moment its socket can exist, so forked children close it too.

Today `Connection::open` does everything in one step. It checks for port 0, calls `mysql_init`, sets the options, runs the non-blocking connect with `mark_close_on_exec`, and then runs the session setup. The pool sees only the finished object, and `acquire` inserts it into `state.lent` only afterwards. So while the connect and setup run outside the lock, the socket belongs to no tracked connection. I split the work into `create()`, which builds the handle and options, and `connect()`, which does the port-0 check, the connect and the setup, and records `opened_at_`. `open()` stays as create plus connect for any other callers. The pool can then register the object before connecting and unregister it on failure.

Moving tracking into a `track` helper also lets `ready_connection` drop idle candidates from `lent` when they are closed. `acquire` then no longer erases or inserts at the end. A test should fork during a slow connect and check that the child closes the socket. It should also check that a failed connect leaves nothing in `lent`.